Notice deduplication is about to get performance work, like the JSON string writer, the notice merging and the service-id fill, but its tests only cover tiny inputs. Two behaviours need to be pinned first. Keys must compare as the whole text of their parts, so a NUL byte inside a field can make different notices share a key, while bytes cut differently around the line number cannot. And on a large input, each key must keep exactly one notice: the one that sorts first. Without these tests, a faster dedup could quietly change which notices users see.

The existing dedup tests check ordering and empty or single-element lists, and they all use small hand-built inputs. As I understand the current key, a mode-4 rule's key is built from its parts (file, line, field and so on) joined by NUL and compared as text. That has a side effect: parts that contain NUL can join into the same bytes. "a", 1, "b\02\0c" and "a\01\0b", 2, "c" both produce a\01\0b\02\0c, so today only one of them survives. If dedup moves to hashing or comparing parts as a tuple, this outcome changes. I want a test that records the behaviour as it stands, so any such change is a deliberate choice. I am not proposing a new key format here.

I use a small table of cases and report the failing one by index. The colliding pair is expected to keep one notice. Two near misses are expected to keep both. In the first, "ab"/"c" against "a"/"bc" share bytes, but the line number sits between file and field, so the joined texts differ. In the second, a trailing NUL in the field, "f" against "f\0", still counts as a different key. The literals need the s suffix, because a plain C string would stop at the NUL.

The second test checks scale and which notice survives. I build 3000 notices for a mode-3 rule over 1000 keys (file f.txt, line k+2), each key present three times with entity e2, e1 and e0. The copies are pushed in reverse order, so the first one seen is never the right answer. Exactly 1000 notices must remain, and each must carry entity_id e0, the smallest in sort order. That should catch any faster version that keeps the first or last duplicate seen, or that drops keys when it resizes.